The test fixture that seeds the project database spreads its six node rows over a tall block, one row per line with a trailing comment. Along with the rest of the test suite, it should be tightened so the fixture reads at a glance. The seeded data and what it covers must stay exactly the same.

Today the fixture writes four links (7, 8, 9, 10) and six nodes, each node on its own line and four of them with a trailing comment. The comments point out the special cases: link 7 has one default node out of two, link 8 has two default nodes, link 9 has none, and link 10 uses station 300, which is past 8 bits. The other test files are also being compacted, by merging tables and folding per-row comments into one lead comment. This block is the same kind of thing: useful information spread thin.

I'll put one comment before the initializer that names the case each link covers, then pack the rows into a few lines near the width the other reformatted tests seem to use. I prefer that to dropping the comments, because tests that check default-station lookup and the station-300 case probably rely on these rows being understood. Every tuple has to keep its values and its order, since later code may index nodes by position. No test changes are needed. The existing fixture users should behave exactly as before, and that is the check.